The plot command lines in the configuration dialog are garbled when they contain non-ASCII characters, such as accented folder or program names. Each time a line is edited, it is converted into the DOS code page and back. Other names (directories, slot programs and files, recent files) are moving to UTF-8 throughout, and the command lines should do the same. What the user types should reach the host unchanged, because these lines name real programs and files on disk.

Both editing paths in this file convert the text today. EditPlotCommandLine passes the list text through WinToDos before handing it to TForm_confvectrix, then writes the result back with Caption. Button_editvectrixcommandlineClick does the same round trip around InputText. That conversion suits typed report texts that end up in the CP850 data files. A command line, though, is a file and program name handed to the host, and the config reader is changing to keep such names in UTF-8, converting old CP850 entries once on read. If the dialog keeps pushing the text through WinToDos/Caption, any character outside ASCII, or outside the code page, gets mangled or lost on every edit. So both paths should pass the text through with S and Q only.

For the inline edit I want the dialog host's EditText with a TTextRequest instead of InputText. That lets me set the prompt, the 80-character limit and HelpNumber directly, and read a cancel from its return value rather than clearing the AbortFlag global. I still need to check that EditText applies no code-page conversion of its own. The dialog path keeps its AbortFlag handling for now. A test should confirm that a command line containing, say, "ü" survives an edit and a config save and reload byte for byte. The colour_picker include is only moved into sorted order.